The fuzz harness for the settings form no longer matches how the handler answers requests it does not process. It pins two exact replies: a "403 Forbidden" status for a form posted from another site, and a fixed "You have not selected a page" body for everything else. The handler now answers both cases with an ordinary note page whose wording the end-to-end tests already check, so the harness reports false failures. I want it to accept any complete note page in those cases while still checking the result code, the handed-on redirect and the error form.

Today CheckResponse treats a result of -1 separately: it requires empty output with nothing handed on, then returns. Otherwise it demands result == 0. If changes were handed on, it checks the network-page redirect. Next, a reply starting with "Status: 403 Forbidden" is accepted only when HTTP_ORIGIN is set. An error-page reply must end with tail_error_page and carry the stored values. Anything else must equal head_no_page byte for byte. LLVMFuzzerInitialize builds head_no_page from the header, page header, general header, that fixed paragraph and the page footer. Once the handler renders a whole note page for another method or for another site's form, the 403 branch and the final head_no_page comparison stop matching, and the fuzzer crashes on valid behaviour.

I could rebuild each note page's expected text in the harness, but that copies wording the end-to-end tests already hold. It would also break every time the wording changes. The fuzzer's job is structure, not copy. So the final check becomes: the result is -1, or the output ends with the pageFooter.html include marker. That proves a whole page was written without fixing its body. head_no_page and its setup go away. I also fold the -1 case into one condition: result is 0, or it is -1 with empty output and nothing handed on. Execution then falls through. With -1 nothing is handed on and the output is empty, so it skips the redirect and error-page branches and ends at the footer check, which allows -1. The error-page branch stays ahead of the footer check, because the error page probably ends with the footer too and needs its stricter check.

The 403 check goes, and so does its tie to HTTP_ORIGIN. Cross-site requests then land on the footer check. The menu-form harness probably needs the same loosening of its result checks, and its error-log cleanup needs a look.